Two GUI tests, the one where the help watcher cannot start and the one where a calculation job's thread cannot be created, each carry an identical inline block that caps the address space so no new thread stack fits. I want that setup shared in the GUI test support, so the tests stay short and cannot drift apart.

Today the two tests each read the process's total mapped page count from /proc/self/statm. Each takes the current RLIMIT_AS with getrlimit, lowers the soft limit to pages times the page size plus 512 KiB, runs the action (openHelp or startCalculation), and restores the saved limit. Every step is an ASSERT. I am moving this into the GUI test support file next to waitForNextFrame, declared in its header with a comment on what the limit is. I am not building an RAII guard, because a callback that runs the action between set and restore keeps the window as narrow as the tests have it now. The tests no longer need the rlimit and statm details inline; whether their includes can be trimmed still needs a look.

A helper cannot use ASSERT, so it returns false on any failure. That covers a page count that is zero or unreadable, a getrlimit or setrlimit that fails, or a restore that fails. Each caller wraps the call in ASSERT_TRUE. If setting the limit fails, the action is not run at all. The calculation test keeps its DialogScript set up before the call, and its sanitizer skip stays. The tests themselves pin down the behaviour: the help still opens unwatched, and the job ends at once as all failed.